The charge slip verification window exists under charges but is missing from the central window registry, so anything that lists or opens windows through that registry cannot reach it. Register it alongside the other charges windows so it can be found and opened like them.

Right now allWindows() returns a static vector of WindowEntry records. Each record pairs a header path string, such as "charges/frmCharge.h", with a windowOf<T> factory for that form. The header for each form is included at the top of the file. The charges group lists frmCdfViewing, frmCharge, frmClaimBillSLip, frmDoctorsFee and frmPSIReading, but frmChargeSlipVerification is not among them. Any lookup by path or any enumeration of the list therefore skips it.

The fix is to include "charges/frmChargeSlipVerification.h" and add one matching entry. Both go between frmCharge and frmClaimBillSLip so that the includes and the entries stay in the same alphabetical-by-path order. The path string has to match the header path exactly, because other code probably keys on it. I also need to confirm that the class is named frmChargeSlipVerification and that windowOf can construct it the same way it builds the other forms. A test should check that the registry contains this path and that its factory returns a window without failing.